Asking whether to cancel a transfer uses a Yes/No box with Yes as the default, so pressing Enter by reflex cancels the transfer and drops the work in progress. For questions like this, the prompter should offer a Yes/No box where Enter (and Escape) answer No. The scripted test prompter should treat that box's default answer the same way. It should also record each file dialog it opens, with caption, folder and filter, so tests can check what the user was asked to pick.

Today `ScriptedPrompter::message` logs the message it shows and returns the next scripted answer. When none is queued it falls back to `firstAnswerOf(buttons)`, which gives Yes for the Yes/No kinds and Ok for everything else. The real Qt prompter only sets an escape button for the Cancel kinds. A plain Yes/No box therefore keeps Qt's own default and its own escape mapping. That is the wrong shape for a destructive "cancel the transfer?" question. I am adding a fifth button kind, `YesNoDefaultNo`, to the enum. `QtPrompter` shows it with the same Yes|No buttons and makes No both the default and the escape button.

The scripted fallback has to match that, or unscripted tests would silently answer Yes to a question whose Enter key says No. I am renaming the helper to `defaultAnswerOf`, because it really models "the button Enter presses" and not "the first answer". I am turning it into a switch that lists every enum value. That way the compiler can flag a future button kind nobody has mapped. Ok and OkCancel break out to the trailing Ok return, and YesNoDefaultNo gives No. The behaviour of the other four kinds stays the same.

Separately, `openFileName` and `saveFileName` currently ignore their caption, directory and filter arguments. I will name those parameters and push them into a new `fileDialogs` vector on the prompter. That makes the dialogs observable the same way `shown` already makes messages observable. A Qt-level test should open a YesNoDefaultNo box, press Return on it and expect No. Any callers that ask cancel questions probably still need a look, to move them onto the new kind.